On Wayland, our own client-side title bar is a hand-painted band with a line under it and a pixel cross for close. It looks nothing like the rest of the UI, which ImGui draws. The bar should be drawn with the app's own style, text and controls, so it matches the window it sits on.

Right now WaylandPresenter::present asks the surface for topRows and fits the buffer to the content height plus those rows. It paints the bar itself with titlebar::draw: flat fills, a one-row line and a diagonal cross scaled by the surface scale. Then it hands the caller only the span below the bar. Because the presenter owns the bar, it can never share fonts or style with the content. I'm moving the bar up into Stage::frame. There it is recorded into its own ImDrawList after NewFrame and rendered by ui::render into the first rows of the span.

That makes the presenter generic again. It fits exactly the FrameSize it is given and passes the whole span to draw. The caller already adds the bar's rows to the height and splits the span.

Callers of present and of the old titlebar::draw and hit still need a look. Their tests go or change. A test should pin down that present's buffer matches the requested size exactly and that draw receives width times height pixels.